The hostile-input tests define a file-scope helper in an anonymous namespace, used by only one test, to build large repeated strings. It sits apart from the test that uses it and makes the file harder to read. Keep that helper inside the single test that needs it, and leave the test's behaviour unchanged.

Right now `Repeated` is a free function in an anonymous namespace, placed just above `TiledMapsOfManyValuesStayInBoundedMemory`. It reserves `unit.size() * times`, appends `unit` `times` times and returns the text. As far as I can tell, that test is its only caller, so the namespace block adds only distance between the helper and its use. The same cleanup is probably being applied to other test files, which also fold one-use helpers into the test that needs them.

I'll turn it into a local lambda with the same name and signature. That way the call sites inside the cases table stay as they are. The lambda takes `times` by value, so it can count it down to zero instead of keeping a separate index. The reserve goes into the loop's init. The result should stay the same: exactly `times` copies, and an empty string when `times` is 0. The lambda has to be declared before the `cases` table that calls it. Nothing outside the test needs to change, and the test's existing memory-bounded checks already cover the behaviour.